The Qt widgets and dialogs for resource and catalog devices are named QtIpAddressControl, QtResourcePropDialog and QtCatalogDeviceDialog. The rest of the codebase uses a C prefix for classes, for example CdlgResourceProp, CdlgCatalogDevice and CDevice, so these three names stand out and make the Qt layer harder to scan. They should follow the same naming convention as the rest of the code. Their behaviour, and the tests that exercise them, must stay exactly as they are.

The header declares three classes without the project's usual C prefix: an IP address widget with four QLineEdit fields, a resource properties dialog built on a CdlgResourceProp model, and a catalog device dialog built on a CdlgCatalogDevice model. The last of these also exposes the IP widget through IpControl() and holds it in m_ip. In the implementation file every constructor and member function is qualified with the old names, including Field, SetField, FilledFields, Clicked, Refresh, Store, ClickOk and Focus. The catalog dialog also creates the IP control with new.

This is a pure rename to CQtIpAddressControl, CQtResourcePropDialog and CQtCatalogDeviceDialog. I am not adding typedefs or aliases for the old names, because that would keep the inconsistent names alive. Every reference has to change together: class declarations, constructor names, the IpControl() return type, the m_ip member type, each out-of-line definition, and the construction inside the catalog dialog. Because the classes use Q_OBJECT, moc regenerates from the header, so the header rename should flow through. Other callers probably exist, such as the code that opens these dialogs from the main window, and I still need to search for them. The build will flag any I miss.

The tests in this file construct each class directly, so they need the new names. Their assertions do not change. The IP control still has four QLineEdit children. The resource dialog still lists two available items. The catalog dialog still validates, focuses, shows a "Save" button, and uses "Device Properties" as the title when editing. Those tests passing unchanged confirms the rename left behaviour alone.